Logos with transparent pixels, such as those in the formats Qt reads that the HD model now accepts, should convert with their clear areas in the current key colour, so that those areas are sent out keyed. Otherwise the clear areas arrive as some other colour, and the logo shows a visible background instead of being transparent.

In FetchLogo, LoadBitmapImage is called with only the logo's file name, the image and an error string. The conversion colours come from the state later, through ConversionColours::From(m_state), and only reach ConvertPixels. So the loader has no way to know what colour a clear pixel should become. I need to build the colours once, before the load, and pass colours.key into LoadBitmapImage. ConvertPixels then reuses that same object instead of building a second copy. This also ensures the load and the conversion use the same key at that moment. LogoLoader::load does the same thing with ColourKey[1..3] when it calls DecodeLogo, so both paths fill clear pixels with the key.

LoadBitmapImage's signature has to gain the key parameter, and every other caller probably needs a look. The "as it stands now" comment explains why the key is read at fetch time and not cached. A test should pin down that a picture with clear pixels, loaded under a given key, converts those pixels to the keyed output. It should also check that changing the key between fetches changes the result.